The section workspace's rack is built the first time the user opens that page, so the first switch to it is slow. It should be built in the background while the page is still hidden, so that switch is fast. Start-up should still not pay for it: the first frame should contain only the EQ host, not the rack or the system workspace.

Today the rack (the object named "lowerStack") is created when the workspace is first shown. The MainPagesTest case checks that it is absent at the start and appears after the first timed switch to index 4. I want a loader, "rackLoader", to build it after start-up while "rackView" stays hidden, and then keep it. The danger is that an eager loader gets built before the first frame, which would slow start-up. So the start-up test should check the window state right after the root object exists: "sectionEqHost" is present, and "lowerStack" and "systemWorkspaceImpl" are both absent. That keeps the start-up guarantee the old page test used to cover.

The page test then changes meaning. It waits until the loader's item is non-null, checks that the rack exists but "rackView" is not visible, and checks that the first switch reuses that same rack object. It also still checks that "systemWorkspaceImpl" is not created ahead of time.